The read-only source views, "Текущий CSS" and the backup copy on disk, hand every line of the sheet to the text box whole. A sheet with one enormous line, such as a selector of several megabytes, makes the text box very slow to lay out even though nobody reads that far along the line. These views should show such a line cut short, followed by a note giving its full length in characters with Russian plural forms. The sheet itself must keep the line whole.

Today the CSS view calls setPlainText with ForTextBox(DecodeLines(SheetText.ToLineList())) every time the page is chosen. The on-disk view does the same with the backup file's lines. Nothing limits line length, so one huge line reaches the text box untouched. I want a pure function that, given the sheet, its encoding, a limit and a mark callback, returns the lines as shown. I will unit-test that function without Qt. The mark has to arrive as bytes already in the sheet's encoding, which is why the view wraps CutLineNote in text_.Encode.

Characters must be counted the way the encoding counts them. In UTF-8 a character begins at every byte that is not a continuation byte (0x80–0xBF). In Windows-1251 every byte is a character. Because a line has at least as many bytes as characters, a line of limit bytes or fewer can be copied without counting. Otherwise I walk the line, record the byte offset where the character numbered limit begins, and count the total. The cut lands on a character boundary, so no multibyte sequence is split. If no cut point is found, the line is kept whole. This covers a UTF-8 line that is long in bytes but short in characters, such as four "é". The note groups digits by threes with spaces and picks символ, символа or символов from the last two digits, with 11–14 always taking символов.

The test should cover: a line of exactly the limit; one character over; a multibyte line at the limit; a multibyte line over it; part of the same bytes read as Windows-1251; and an empty line. It should also check that the sheet still holds the full line, and test the plural forms for 4001, 4012, 4023 and 10485760. On the view side I will also remember the sheet and encoding last shown, so that switching back to the page does not lay out a big sheet again when nothing has changed.